Pressing B, Z or X in the main window only records what to look for. It never runs the search, so nothing moves to the next blank or zero-point pick. The keys should actually find the pick, the same as the CommandBox search codes.

Right now StartPickSearch returns early if TxtPts is visible. Otherwise it stores SearchTargetOf(KeyCode) into w.SearchTarget and stops there. Nothing acts on that target, so the key has no visible effect. The search itself belongs to FindBlankPick in the new blank_pick_search module, which the CommandBox also calls. Calling FindBlankPick right after setting the target fixes the keys without a second copy of the ring search. The early return while TxtPts is visible stays as it is, so a point edit is not disturbed.

The three target strings "", "0" and " 0" are now named constants in blank_pick_search.h. SearchTargetOf should return those constants as std::string_view, and its header needs <string_view>. That keeps the keys and the CommandBox on one definition. Any key that is neither BlankPicksKey nor ZeroPointPicksKey still means either kind. Assigning a string_view to SearchTarget probably needs a look, depending on that member's type; the command box converts explicitly with std::string. A test should press each key and check both the stored target and that the cursor reaches the found pick.